The test helpers around the temporary tree make tests repeat low-level work. Building a folder chain thousands of levels deep, deeper than a path may be long, is hand-written with raw descriptor calls inside a test. Listing a folder's contents is a loose free function taking an absolute path rather than something the tree answers itself. The step of dropping root to an unprivileged user is buried inside the run-as-unprivileged helper, so other tests can't reuse it. Tests should be able to ask the tree for these things directly, with less boilerplate and fewer system headers of their own.

Today TempTree has two constructors: a default one that delegates to the other with fs::temp_directory_path(), and an explicit one taking a base folder. Both end up in the same mkdtemp call on a "tokenade-test-XXXXXX" pattern. The hostile-tree test that checks a ten-thousand-level tree opens "roms" with O_DIRECTORY and walks down with mkdirat and openat, then creates "Bottom.ZIP" in the deepest folder. It has to do this by descriptor, because a path that deep can't be spelled out. The listing helper, listFolder, is a free function on an absolute path. runWithoutPrivileges forks, calls setgid and setuid to kUnprivilegedUser inline, and writes the result back through a pipe in a loop.

Adding more helpers to TempTree is the plan, and two constructors make that noisier than it needs to be. I'll fold them into one explicit constructor whose base defaults to an empty string. An empty base means the system temporary folder, resolved inside the constructor. Callers that pass fastTemporaryBase() or nothing keep working unchanged.

The deep chain becomes addDeepFile(relative, depth, file). It makes the starting folder with addFolder, then repeats mkdirat/openat of "d" relative to the current descriptor, closing the previous one as it goes. I deliberately don't fail on mkdirat's return: if "d" already exists, the following openat still succeeds. The real test of each step is whether openat gives a descriptor. The loop stops once fd goes negative, and a single check after it throws "cannot make a deep tree". The file itself is created with openat and O_CREAT and closed. That creation isn't checked, which matches what the test does today. The test had ASSERT_EQ on each mkdirat, and that strictness moves to the fd check.

listFolder moves onto the tree as list(relative = ""), so `out.list()` reads naturally and lists the tree's root when no folder is named. The body stays the same: iterate, take filenames, sort, join with newlines.

dropPrivileges becomes a public free function, so a test that forks by itself can drop root the same way runWithoutPrivileges does. It returns true immediately for a non-root user and otherwise reports whether setgid and then setuid both succeeded. runWithoutPrivileges calls it and still exits with 2 on failure. I'm also collapsing the write loop into one write whose return must equal the result size, exiting 0 or 3. On a blocking pipe a write of this kind normally completes in full or fails, but a signal could cut it short. That case would now show up as exit 3 instead of being retried. I'm accepting that because the results these tests pass back are small.

Because the helpers now sit on TempTree, the hostile test shrinks to one addDeepFile call and its listing check becomes `out.list()`. The folder-walk test should drop the fcntl, sys/stat and unistd includes it no longer needs. Whether other tests still call listFolder or the zero-argument constructor in a way that breaks needs a check across the project. The existing tests already pin the behaviour: the ten-thousand-deep audit must still find "bottom.zip" as valid, and the unusable-list case must leave the save folder empty.